The Verifica window reports file errors (such as a CSV or PDF export that cannot be written) through its own private warning path and its own test-only message sink. The calculator already routes its messages through a separate mechanism. Both windows should show their messages the same way, and tests should capture them through one common hook. That keeps behaviour consistent and avoids each window growing its own seam.

Today VerificaWindow::reportError checks a file-local g_messageSink. If a sink is set, it hands the text over and returns. Otherwise it opens QMessageBox::warning with the title "Verifica". Tests install the sink through the static VerificaWindow::setMessageSinkForTests, which takes a std::function over a plain QString. The calculator has its own setCalculatorMessageHookForTests carrying a CalculatorMessageText. So there are two parallel seams doing the same job. I'll use the shared showMessage in app/MessageBox.h, which takes a title and text, and drop the Verifica-specific sink, the static setter, the functional include in the header, and the direct QMessageBox include here. I won't keep the per-window sink as a wrapper around the shared one, because the point is a single hook.

The message still has to use the title "Verifica" and pass the error text unchanged. The calculator's real-box test checks for a Warning icon, so showMessage probably defaults to warning, but I need to confirm that for Verifica too. Tests switch to setMessageHookForTests. The Verifica test clears the hook in init and reads MessageText.text. The calculator tests drop CalculatorMessageText. The unwritable-file test should still pin that exactly one message arrives and that no file is left behind.